In the shop, a bonus preview is drawn at the board's token size. Some bonuses draw far beyond their own square. The score bonus's orbiting coins are one. In the shop those drawings spill over the rim of the item's picture bed. The preview should fit inside its bed while still matching the board size wherever it already fits.

Today CShopScreen::ShowBonusPreview always calls FlyIn with playField->GetTokenSize(). That is right on the board, where a bonus may reach over its neighbours, but a shop bed has a fixed rim. The shop code has no way to know how far a given kind actually draws. So I am giving the bonus base class a virtual Reach(): how far from the centre the drawing reaches at rest, in units of its size, whichever way it turns. The base returns 0.5, which is half the square. CBonusScore overrides it with the coin orbit radius plus half a coin, over its reference size.

The shop then compares Reach() times the size against half the bed's smaller side minus kBedRim, and shrinks only when the preview would overflow. I guard against a null screens pointer and against the item index lying outside the pictures list. I also skip shrinking when the room comes out zero or negative, so the size can never go to zero or turn negative. I would rather not hard-code per-kind sizes in the shop. Keeping the extent on the bonus lets each kind describe itself.

A test should pin down two cases. A plain bonus keeps the token size. A score bonus in a small bed is scaled so that its reach times the size equals the room.